The DNS panel's cancel button still has an English tooltip, "Cancel pending lookup", and its host and address button hints are in English too, while the rest of the program speaks Italian. The cancel button should read and announce in Italian. Sighted users and screen-reader users should get the same text.

Today DnsPanel's hint constants are English. kCancelButtonHint is "Cancel pending lookup", and the host and address button hints say "DNS lookup. Get Host name from IP address" and the reverse. The surrounding UI, such as "Applica hosts" and the accessible names added for scroll bars and calendars, is Italian, so these strings stand out. The fix is to translate the constants at their single definition rather than patch them where they are used. The cancel hint becomes "Annulla la ricerca in corso", and the button hints become "Ricerca DNS." with Italian directions. The examples stay as they are, "127.0.0.1 -> localhost" and the reverse.

The panel test that checks the cancel button's tooltip after a completed lookup needs the new Italian text. I also want the test to pin down that the cancel button's accessibleName equals its tooltip. That way a screen reader hears the same Italian wording, and the two cannot drift apart later. The accessibility naming code probably already gives the name when none is set, but that is worth a quick check.